Today every change of window size posts a sizing message, including the sizes the window manager passes through after the program itself resizes, maximises, restores, or enters or leaves full screen. For example, the full-screen size can arrive after leaving full screen. These get treated as the user's own resizing and can overwrite the size the user wants. Only genuine user resizes should produce sizing messages.

At present, SDL_WINDOWEVENT_SIZE_CHANGED in the event pump posts both kWmSizing and kWmSize for every size change. SDL raises that event for any cause, so the sizing message cannot tell a user drag from a size the window manager reports while it carries out a switch the program asked for. I'll move kWmSizing to SDL_WINDOWEVENT_RESIZED, which is the window-system-originated event, and keep kWmSize on SIZE_CHANGED. RESIZED alone is not enough, though. After leaving full screen, the window manager can still report intermediate or stale sizes as RESIZED.

So PlatformWindow needs to remember that the program started a resize. SetClientSize and SetOuterRect know the target size. Restore, Maximise and the full-screen entry and exit do not, so I'll record width and height as 0 for them. IsUserResize returns false while a resize is pending, until the exact expected size arrives or a 1000 ms settling window passes. Without the time limit, a target the window manager never reports would swallow user drags forever. The exact-size match ends settling early, and SIZE_CHANGED should also consume it, because the program's own size may arrive only there. A test injecting RESIZED events should pin down three things: a plain drag passes, in-between sizes are dropped until the requested size arrives, and a late full-screen size after leaving full screen is dropped.